Every lever or pushed switch in the dump has the written-stage rules run again on its suffixed name (for example "_up", "_down" or "_pushed"), even though the same listed object recurs many times. That repeated work should be cached per listed object and per suffix. Results must stay identical, since a suffix can still change a name's flags.

Today make_item takes the listed and written flags of a listed object from ClassifiedNames::of, which keeps them per slot. When append_state_suffix adds a suffix, though, it calls classified(NameStage::written, ...) on the new name every time. The suffix cannot simply be ignored, because it takes part in the name rules: "leverflask_up" is still a flask. The result also depends only on the listed name, the type and which suffix was added, so it can be cached. I will have append_state_suffix return the suffix's number instead of a bool (1 for _up, 2 for _down, 3 for _pushed, 0 for none). Kept gets an array of suffix_count flags and a known bitmask. The new suffixed() method fills an entry the first time that suffix is seen.

Some cases must fall back to computing directly: there are no slots, the suffix is 0 or above suffix_count, or the slot holds no name. The last case means of() has not met that name. make_item also computes directly when there is no listed entry. I am also dropping passes_name_rule in favour of a constexpr passes_rule, which probably needs checking at its other callers. The test should cover a flask lever keeping flask on "_down", a plain lever lacking it, and "_up" keeping lever. It should run over two rounds so that the cached path is exercised.